Some text still reaches the terminal uncleaned. The left-to-right, right-to-left and Arabic letter marks pass through message cleaning, so they can change how a line appears. Printer names listed by --list-printers and the settings listing from --settings go to standard output raw, even though they come from the spooler or a file. All such text should be cleaned as messages are, keeping one name or setting per line.

Today breaksTheLine blanks the C0 and C1 controls, DEL, the line and paragraph separators, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. It leaves out the marks U+200E, U+200F and U+061C. These are bidirectional format characters too, and they can reorder what a line shows, so I add them to the set. listPrinters builds its text straight from printer.name. The settings description is written to stdout as it is. Neither goes through oneLine. I can't just call oneLine on the whole listing, because it would turn the newlines into blanks. So I add eachLineOneLine, which splits at each '\n', cleans each piece and puts the line ends back. A final line with no newline stays without one, and an empty input gives an empty output.

The tests should cover each of the twelve marks becoming a blank between two letters. They should also check the neighbours, U+200D (the zero-width joiner) and U+061B, which must stay as they are, so the byte ranges aren't drawn too wide. For eachLineOneLine I'd test that an OSC escape and a tab are blanked while "\n" stays, that a trailing CR turns into a space, and that the empty string comes back empty.